Backups currently copy each table's change log (the file named like the table with "-log" appended) along with the data file. A log captured at a different moment from its table could be replayed over the restored copy and undo later changes. Backups should leave these logs out, in nested folders too, while still copying other files whose names only start that way.

As I understand it, the backup walk copies every regular file under the data folder and already skips links and pipes (the test before this one expects "backup/data" to hold only "table.edb"). It probably takes no notice of the ".edb-log" files that sit beside tables. A log only makes sense against the exact data file it was written for. Because the backup copies files one by one, the table and its log can be taken at different moments. Restoring both and replaying the log could then roll back changes that the table copy already holds.

The filter should look for the exact "-log" suffix on a table name, not a substring. A file like "a.edb-log.stale" is something a person set aside, and it must still be copied. The check must also apply in subfolders, so "x/b.edb-log" is left out. I still need to check how the walk builds names so the rule works at every depth. The test should place a table, its log, a nested log and a stale file in the sandbox. It should then assert that the backup holds only "a.edb" and "a.edb-log.stale".